Every place that takes an int which might be a card repeats its own range check before treating it as a card. The forms differ slightly (`code <= 0` in some places, `card < 1` in others), and one tableau-run check converts and looks up the card before checking it at all. I want one shared definition of a valid card in the card-code header, so that every caller checks cards the same way.

Today `CardSuit` rejects a code with `code <= 0 || code > kMaxCards`. Elsewhere `LocateCard`, `RunFrom`, `DropAllowed`, `FindSendTarget`, the command parser and the dealer each spell out `card < 1 || card > kMaxCards` and then `static_cast<Card>`. One action file even has a private `ValidCard` in an anonymous namespace. `IsBuiltRun` is the worst case. It calls `s.table.Find(p, static_cast<Card>(card))` before the range test, so an out-of-range int gets narrowed to a `uint8_t` and looked up first. The range test only runs afterwards.

I'll add a `constexpr` `ValidCard(int)` to the header that returns `std::optional<Card>`. It gives nullopt for 0 and for anything outside 1..104. I prefer this to a plain bool predicate. Callers that need the `Card` get it checked and converted in one step, and callers that only test can still write `!ValidCard(x)`. It has to be `constexpr` so that `CardSuit` stays `constexpr`. The private copy then goes away. `IsBuiltRun` should call `Find` only when a card comes back, and otherwise treat `first` as -1. A test should show that 0, -1, 105 and a value that wraps as a byte all give "no card" or false from these entry points. In particular, `IsBuiltRun` must reject such values without searching the pile.